The pick-up blend buffer keeps its own private copy of the per-channel formulas for mix modes 34 to 48 (Screen through Subtract). The dab compositing code also has these modes, so there are two definitions of the same arithmetic. Any fix or tweak to one silently leaves the other behind, and picked-up colour could drift from what a dab paints in the same mode. I want the buffer to use the same mode formulas as the dab, with one definition to maintain. Results must stay correct for every mode in that range.

Today `blendMixModeColour`, for a mode between `kModeScreen` and `kModeSubtract`, calls a file-local `modeChannel(mode, c, d)` for each of the three channels. Here C is the buffer pixel `p[ch]` and D is the source `s[ch]`. That helper is a hand-written switch over modes 34 to 48. It includes shifts by 16 and by 15, a floating-point Soft Light using `std::sqrt`, and clamped Dodge, Burn, Reflect and Glow with guards against division by zero. Its default returns C. The dab path computes the same family of modes, so this copy is redundant and can quietly fall out of step.

The cleanest fix is to drop the local switch and call the shared mode function from `brush/mix_modes.h`, `blendModeFunction`. I could instead keep the local copy and add a test comparing the two, but that keeps two things to edit. Moving the buffer's version into the header would mean choosing which copy is authoritative, and the dab's one is the one painting already trusts. The important detail is argument order. The buffer colour must go in the brush (C) slot and the source in the target (D) slot, which matches how `modeChannel` was called. I'll note that at the call site because it is easy to swap. Before relying on it, I need to check that the shared function's formulas agree with the removed ones for every mode from 34 to 48. The points to watch are the asymmetric modes: Overlay versus Hard Light, Dodge, Burn, Reflect and Glow. I also need to check its return type so the cast to `uint32_t` into `f[ch]` stays valid.

Edge cases live in the guards. Dodge and Reflect with c = 65535 and Glow with d = 65535 must give 65535. Burn with c = 0 must give 0. Difference and Negation use absolute values. Exclusion has no clamp, so I should confirm the shared version behaves the same there rather than clamping differently. Soft Light's double arithmetic and truncation back to an integer must also match. The range check `mode >= kModeScreen && mode <= kModeSubtract` stays in place, so the old default branch is never reached from this call.

With the helper gone, this file probably no longer needs `<cmath>` or `<cstdlib>`, since `std::sqrt` and `std::llabs` were only used there. I should grep to make sure nothing else in the file uses them before dropping the includes. `<algorithm>` stays because `std::min` is still used elsewhere, for example in `ceilingOf`. The new include of `brush/mix_modes.h` is required.

A test should pick up colour with each mode from 34 to 48 on chosen buffer and source values. It should assert the buffer result equals the shared mode function's output. It also needs hand-computed expectations at the guard boundaries: c = 65535 for Dodge and Reflect, d = 65535 for Glow, c = 0 for Burn, sums above 65535 for Add, and one asymmetric pair where swapping C and D would change the answer. That last case catches a reversed argument order.